A folder search or drop in the GUI lists only a fixed set of image extensions, so GIF, Photoshop, DICOM, camera RAW and other files the library can read are left out. imgconv lists more from the same folder. Every place that decides which files of a folder count as images should list the same files, so users see what they can actually convert.

In this file, IsReadableExt checks a path by passing its extension from ExtractFileExt to IsSupportedImageExt. That is the narrow extension set the GUI has always used, and it does not cover everything the library reads. The folder search used the same predicate, and the open dialog had its own hard-coded list. So a GIF or a PSD in a folder never showed up, even though imgconv lists it. Rather than widen IsSupportedImageExt, which probably has other callers that depend on its meaning, I'm calling the shared rule in engine/filelist.h. Here that is IsListableFile on the whole path, and the folder walk and the open filter use IsListableExt, so all three decide the same way.

The comment should say why this matters: imgconv and the GUI must agree. Any other callers of IsReadableExt still need a look, since they now accept more files. Tests should check that a folder search returns exactly what FindFiles with IsListableExt returns. That includes uppercase extensions and subfolders, and it must leave out txt, pdf and ps. They should also check that a dropped GIF now appears, and only once.